Fetching from a SQLCipher query result runs the statement again when it should not. An empty SELECT is executed a second time as soon as the caller asks for its first row. Each further fetch past the end starts the statement over. After a step fails part-way through a result (say, on an unreadable page), asking again silently restarts the statement and hides the error. Each pass should run the statement once, and a mid-result failure should stay visible until the next exec.

Today, when stepRow gets anything other than a row, it clears m_hasRow, sets m_pos to -1 and marks m_done. On an error it also records the step error and resets the statement. fetch rewinds whenever !m_hasRow or index < m_pos. So any fetch after the end, including the first next() on a result that exec already found empty, goes through rewind and runs the statement again. After a failure it does the same, restarting the statement and covering the error. The state never records that the end was reached cleanly, or how many rows there were.

I'll add two members: m_rowCount (-1 while unknown) and m_failed. Both are reset in exec. exec sets m_rowCount to 0 when the first step finds no row. stepRow sets m_rowCount to m_pos + 1 on SQLITE_DONE, reading m_pos before it is reset to -1, so that reset has to move below. On any other result code, stepRow sets m_failed. fetch then answers AfterLastRow without rewinding when m_failed is set or when m_rowCount is known and index >= m_rowCount. Backward fetches below the known count still rewind as before.

Tests should count statement runs with sqlite3_trace_v2: one run for an empty SELECT read twice, and one for a two-row pass. A corrupted page should end iteration partway, report a StatementError, and keep lastError valid on a further next().